The multi-process tensor pool tests do not clean up when they fail. A failed assertion returns from the test early, and then forked owner and reader processes are left running for up to 30 seconds. A parent can also spin forever waiting for a reader's flag. In the stale-holder stress test, an early return leaves holder threads joinable, which aborts the whole test binary. The same stress test also fails on loaded machines: it gives up re-allocating a slot after a fixed number of tight retries, and it stops after 5 s, possibly before 20 rounds. These tests should clean up after any failure and be robust under load.

Today `spawn_owner` returns a bare `pid_t`. Cleanup happens only where the test body reaches `kill_and_reap` or an explicit `waitpid`. Every `ASSERT_*` between the fork and that call returns from the test function early. Take `ASSERT_TRUE(mine)` in the dead-owner test, or `ASSERT_EQ(holding->load(), 1)` in the cross-process holder test: if either fails, the owner keeps sleeping in its 30 s loop. In the holder test the reader child is worse off, because it loops on `done` with no limit at all. The parent's own `while (holding->load() == 0)` has no limit either, so a child that crashes before storing would hang the parent.

My fix is to give the child's lifetime to an RAII object, which I'll call `ChildProcess`. Its destructor sends SIGKILL and reaps, so every exit path is covered, failed assertions included. It keeps the two ways a test ends a child. One is `kill()` for owners that must die mid-test, because their death is what the tests exercise. The other is `wait()` for the reader that finishes by itself once `done` is set. Both set the pid to -1 so the destructor does nothing afterwards. `in_child()` lets the same object wrap the raw `fork()` result for the reader. The object is non-copyable, so only one of them can ever kill a given pid. Returning it by value from `spawn_owner` still works through guaranteed copy elision, because the return expression is a prvalue. I also add bounded waits. The existing `wait_ready` loop becomes a generic `wait_for`, a 10 s poll that returns the flag's value. That lets me write `ASSERT_EQ(wait_for(*holding), 1)`. The child side gets a 30 s bounded wait on `done` and then calls `_exit`, so a reader whose parent gave up still ends.

For the thread test, plain `std::thread` objects still joinable when the vector is destroyed call `std::terminate`. That happens whenever `ASSERT_TRUE(t)` returns early. Switching to `std::jthread` with a `std::stop_token` replaces the `stop` flag. Destruction then requests stop and joins, so `holders.clear()` does the job at the normal end and the destructor does it on early returns. The lambda captures by reference, and the captured objects are declared before `holders`, so they outlive the threads during unwinding. I need `<stop_token>`.

The load problem comes from the re-alloc retry being capped at 100000 attempts. A holder preempted inside its reference change can keep the slot for tens of milliseconds, and a tight loop burns through that cap quickly. I'll switch to a 10 s deadline. The first 1000 attempts run at full speed to race the changes in flight, and after that each attempt yields so the preempted holder can run. A sleep would slow the common case, and a bigger count would still depend on machine speed, so a deadline with yielding is the better choice.

I also drop the 5 s overall cap from the round loop. With it, a slow machine could finish under 20 rounds and fail `EXPECT_GE(rounds, 20)` even though nothing was wrong. Now the loop ends at `kMaxRounds`, or once it has both `kMinRounds` rounds and half a second. Naming `kMinRounds` keeps the loop and the expectation in agreement.

The test assertions themselves don't change: the expected error strings, `freed_by_a_stranger == 0`, `retained > 0`, and the guard at zero. What the change should pin down is that no test leaves children or threads behind, whichever way it exits. I'd check that by briefly forcing an assertion to fail and confirming no processes linger and the binary doesn't abort.